The function that wires menu actions to their handlers has grown into one long run of bind calls. Application, router and window commands are interleaved in no particular order, and two small template helpers bind some grid commands in a different style from the rest. This makes it hard to see at a glance which actions exist, which kind each is, or whether one is missing or bound twice. I'd like the bindings restructured so each kind of command reads as one plain list of action name and handler. Every menu action must behave exactly as it does today.

Today bindMenuCommands makes roughly sixty separate calls to router.bindApplicationCommand and router.bindWindowCommand. Application commands capture app by reference, and router commands capture router. Window commands take a WindowParts&. The order follows no grouping: the database-file and copy-out commands come near the end, after the window commands, and the help-page URLs come last of all. On top of that, bindCellCommand and bindClipboardCommand bind through pointers to members of CellCommands, GridCopy and GridPaste, so the grid commands read differently from their neighbours. Nothing is broken. The cost is in reading and maintaining it.

My plan is to describe the commands as data and keep the binding function to a few loops. I'll make a small Binding<Target> aggregate holding an action string and a plain function pointer taking Target&, then build three tables: one for AppDelegate, one for MenuRouter itself (view cycling, the toolbar, and the three help pages with their URL constants), and one for WindowParts. Captureless lambdas convert to function pointers, so each table entry stays a one-liner with no std::function and no captures. The binding function then loops over the application table, capturing app and the pointer. It loops over the router table the same way, capturing router, because MenuRouter has no router-typed binding and must go through bindApplicationCommand. It hands each window entry straight to bindWindowCommand, which probably accepts a function pointer where it accepts a lambda today; I still need to check its parameter type.

I could keep the member-pointer helpers and add more of them, but they only cover commands with a single call on the grid's cell commands or on a GridCopy or GridPaste built for the call. Commands that branch on the selected console, or fall back from one part of the window to another, would still need bespoke lambdas. A uniform table of lambdas handles every case the same way, so both helpers can go. The selectAll handler is long enough that inlining it would swamp the table, so I'll lift it into a named function next to chooseLocation and keep its behaviour exactly: select the grid's fields when the rows console is selected and the table has first responder, otherwise invoke selectAll() on the window's focus widget if it has that method.

Some things stay outside the tables. The per-console loop over consoleMenuItemActions() captures an index, not just a target. bindExpandedFieldsPanelHidden is a query that returns a bool, not a command. Both stay as they are.

Binding order changes, since commands move into grouped tables. If the router keys bindings by action name, order is irrelevant. If it silently overwrites or rejects a duplicate, reordering could change which handler wins wherever two calls share a name. I need to confirm no action appears twice across the three tables and the console actions, and check how the router treats a rebind. The tables also have static storage and hold pointers to string literals and to the URL constants through lambdas, so there are no lifetime concerns with the router keeping the pointers.

A test should enumerate every action the menus declare and assert that the router has a binding for each after bindMenuCommands runs. It should also assert that no action name is bound twice. Beyond that, a couple of spot checks through a real window would catch a mis-typed table entry: Select All with the grid focused versus a text field focused, Set to NULL in the record console versus the rows console, and Add Table from Clipboard falling back when the drag-tables panel declines.